When a viewer window shows a model element, closing that viewer or switching it to a different input deletes the shown element together with the viewer's internal wrapper. Orphan elements such as the world can be destroyed this way. The viewer should only display what it is given. Elements owned by the model must survive when a viewer goes away or changes input.

Today SetInput deletes any previous wrapper_, a TRectEntity that the manager owns. It then builds a new wrapper and calls AddAndExtend(element) to put the input inside it. Deleting the wrapper also takes down its children, so the model element it shows goes too. The destructor never takes the element back out either, so tearing down the viewer probably kills the element the same way. The cause is that the wrapper treats everything linked into it as its own. That is wrong for the shown element, but right for what gets linked in later, such as envelopes.

My plan is to remember the shown element in a TElementRef, shown_, rather than a raw pointer, so that it clears if the element dies first. A single DropWrapper detaches that element from the old wrapper before Delete, and both SetInput and the destructor call it. Using the ref works better than trying to unlink every child, because the wrapper's own additions must still be freed. The header now includes image_form.h in place of the forward declaration.

A test should close a viewer showing an element the model owns, then check the element is still alive. It should do the same after calling SetInput again.